The type that bundles everything about the menu being edited is called a "workspace". That name suggests a broader editor-wide context, but the type holds the state of a single open menu: its document, the available items, the custom-item counter and the save mode. People reading the edit, reader, writer and undo code, and their tests, are misled about what it owns. Give it a name that says it is one open menu, and update every use to match. Editing, reading, writing and undo must behave exactly as they do now.

The tree-edit tests build a fixture around a Workspace member named ws. They reach the document through ws.document, the item list through ws.items, and they read or set ws.customCounter and ws.saveMode. The edit entry points insertAvailableItem, replaceWithItem and dropOntoNode take the whole aggregate. Operations that only touch the tree, such as deleteSubtree, moveNodeUp and startNewMenu, take just the MenuDocument. In other files, readMenuBytes and renderMenuFile take the same aggregate, and UndoHistory is built from it. So it is plainly the state of one open menu file. "Workspace" hides that and suggests something that might hold several documents or general editor settings.

I am renaming the type to OpenMenu and its header to core/open_menu.h. In the tests, I am renaming the member from ws to menu so that the call sites read naturally, as in menu.document, menu.items.findAvailable and insertAvailableItem(menu, …). I considered keeping the old name as an alias during a transition. Every user is inside the project, so a clean rename is simpler, and it stops the old name from drifting back in. Splitting the fields into separate objects would be a real redesign. The edit functions need the document, the items, the counter and the save mode together, so one aggregate is still right. Only its name is wrong.

The behaviour must not move at all. One test needs care: a new document replaces the old one but keeps the custom counter. It calls startNewMenu on the document alone, and afterwards the counter is still 1 and the next custom item is named "~2". That works because customCounter lives on the aggregate, not on MenuDocument. The rename must keep it there. The tests covering counter wrap-past-255 reuse, counter-raised-by-file numbering, and the full-menu refusal with its exact message must also pass unchanged, because their assertions read menu.customCounter exactly where they read ws.customCounter before.

Other places need the same treatment. The edit-rules tests have a fixture of their own, plus a second aggregate called other that models a foreign document. The undo tests have lambdas that reach through t.ws. The builder helpers newDocument, addItem and attach take the aggregate by reference. The production code also needs the rename: the header itself, tree_edit, the menu reader and writer, UndoHistory, and probably the models and UI code that own an instance. I still need to search the project for any remaining Workspace or workspace.h references, including build files that list the header.

There is one naming hazard to watch for. A local or member already called menu somewhere could shadow the new field name or clash with it. I will check for that as I go rather than assume it is absent. Comments that say "workspace" should be updated too, so the old term does not survive in prose.

For tests, nothing new is needed, because this change adds no behaviour. The existing suites are the specification. They must compile against the new header and pass with identical expectations. That covers the node counts, the captions like "RSK: ~1" and "Down: HomeScreen [SC]", the data-block counts, and the refusal that a node from another open menu gets. If any assertion has to change beyond the identifier, the rename has gone wrong.